A report template's query is sent to the database through the ordinary run path today. Nothing stops it from holding an update, a delete or several statements, and any write it makes is kept. A report should only ever read. A template whose query is anything other than a single select should be refused with a clear template error that points at the query line. Even a query that passes that check should run so that the engine itself rejects any write and leaves nothing behind. The sample templates must keep producing rows on both engines.

Right now runTemplate builds the SQL with queryText and passes it straight to conn.run. Whatever text a template carries goes to the database as a batch. A report query like "select ...; update ..." would run both statements, and the write would stay. The template format doesn't care about this at all. The only thing that forbids writes is the idea that reports are read-only.

I want two layers. The first is a cheap check in this file: tokenize the SQL with the dialect Lexer and drop trailing semicolons. Then refuse the query if nothing is left, if the first token isn't the word "select", or if any semicolon remains. In each case I throw TemplateError with tpl.path and tpl.queryLine so the message points at the template. A lexer DbError gets turned into the same kind of TemplateError. A textual check alone can't see a write hidden in a function or a trigger, though. So the second layer is to run the query through a new Connection::runReadOnly, backed by a Driver::executeReadOnly that every driver implements. On SQLite that probably means query_only inside a rolled-back transaction. On ODBC it means SET TRANSACTION READ ONLY, then rollback. Relying only on the engine would work, but the textual check gives a report author a clearer message before anything reaches the database.

Edge cases: a trailing semicolon must still be accepted. The SQLite driver refuses to start a read-only run inside an open transaction. After any failure the connection has to come back out of its transaction and be able to write again. Tests should cover these on each engine: a plain read returns its row, a bare update, a select followed by an update, and a delete are all refused, no data changes, inTransaction is false afterwards, and a later execute writes normally. The shipped sample .rpt templates should still return rows when run read-only.